The command-line tool cannot read a form from standard input or write a rendered picture to standard output, so it cannot sit in a pipeline. Each subcommand also parses its own arguments, which makes help, errors and options uneven across commands. "-" should name a stream, render should accept an explicit png or pdf type when writing to a stream, and there should be a quiet option.

Today CommandOptions holds a command that is one of "list", "tune", "help" or "version", plus files, options, ticks and an error. RenderCommand::run takes the raw argument list after "render" and parses it itself. It finds -o and --output, rejects any other dash argument except "-", and prints its whole usage on error. Set and get probably do the same. I want one parse, driven by the rows of a command table, that fills CommandOptions for every command. So the struct needs help and version as flags, and command becomes empty for quorvel --help or --version. Files now also carry set/get's control and property words. It also gains quiet, frx (a standalone .frx beside a streamed form), and pictureType for render's --type.

A single static isStream gives "-" one meaning everywhere, for an input file or for -o's target. With a streamed output there is no suffix, so render falls back to png unless the type option is given. A bad type must produce its own message, not the suffix message. Standard input is read once, and a form one byte over the maximum size must be rejected. Tests should cover "-" in both roles, a type other than png or pdf, the bare --help and --version, and a form on stdin that is too large.